The month-end depreciation summary by cost centre gives a flat list of department-and-class sums, and nothing else. Accounting needs a subtotal for each department level, where a department's subtotal includes its sub-departments, plus a grand total that agrees with the monthly table's footer. Departments should follow the order of the department tree, with each level's names indented so the hierarchy reads clearly. The 数量 column should count units rather than assets.

Today TDepreciationSummary::Summarize turns a built monthly table into one row per department and class, sorted by department and class. Assets with no department or class go under "(无)" and "(未分类)". The only totals are the implied footer. There is no row that says what a whole department or its subtree costs. The monthly table also offers no department code or unit quantity to work with. So I am adding two hidden descriptive columns to the table base, AssetUsedeptCode and AssetQty, that the summary can read.

I plan to accumulate into a vector of groups, each with its units and its four currency sums, and look them up through a QHash keyed by department and class. Once the asset rows are collected, loadGroups walks the department tree. For each department it emits that department's own classes in pinyin order, then recurses into its sub-departments, then writes a subtotal that folds in the whole subtree through RGroup::Add. A final Total row follows. Hidden DepartmentCodeFld and RowKindFld fields carry the code and a TRowKind, so that formatting and drill-down can tell detail rows from subtotal and total rows without parsing the indented names. Names get two blanks of indent per level below the first. "(无)" comes first.

For edge cases, I need to check how the department tree is fetched. A code that is missing from the tree probably still has to show up somewhere instead of being dropped. A null quantity should count as zero. Tests should pin several things down. The grand total must equal the monthly footer. A parent's subtotal must include its children. Rows must come in tree order with the right indentation, and units must be summed rather than rows counted.